When a file is refused because of wrong magic, a damaged header or the memory budget while another animation is loaded, the viewer ends in a half-state. The old picture and caption stay and the timer keeps running, but the file is closed and the load state marks nothing loaded, so ticks move the scroll bar and draw nothing. A file that cannot be opened at all, by contrast, leaves the old animation playing. A refused file should behave the same way: explain why, then let the open animation play on exactly as before.

Today a refusal after a good file leaves the state torn down. `LoadState` is -1, `FileNumber` is closed, and the picture, caption, scroll-bar maximum and running timer are left behind. The wrong-magic test pins this down: after the refusal the user sets the bar to 1, a `Timer1_Timer` tick moves it back to 2, the draw count does not change, and the title stays "2". The damaged-header test and the over-budget test expect -1 too. So the window looks as if it is playing, but nothing on it can change. The unopenable case already keeps `LoadState` at 0 and the file open, which makes the two kinds of failure inconsistent.

The cause is probably the order of work in `LoadSequence`: the current animation is given up before the new file has been shown to be acceptable. The fix I want is to check the new file completely (magic, header fields, budget) and adopt it only once it passes. The `MsgBox` then reports the reason against a state that was never touched. The other way the code suggests is to restore the old file after a refusal by reopening `FilePath` and rereading. That is more work, can fail a second time, and would redraw, so I prefer not to give up the old animation in the first place.

Several edge cases need care. `FilePath` must still name the good file afterwards, not the refused one. Nothing may be drawn while the refusal is handled, so the draw count must be the same before and after. Playback must then carry on from where it was. With three frames on frame 2, the next tick wraps to 0, and the title and picture change together. In the budget test an animation may have a single frame, where a tick legitimately leaves the title unchanged. The command-line case with no earlier file keeps the design caption and a black centre, and its expectations stay as they are.

Other code needs a look. The damaged-file suite's load-button-while-playing test has a Refused branch that expects -1, a closed file and ticks that draw nothing. The memory-budget test's comment and assertions say the same. All of these need to expect playback to continue. The tests should also check the state's file handle by comparing `FileNumber` with `nullptr` rather than calling `IsOpen()`, so every place that asserts on it changes, including the failed-open test that expects the file to stay open.

I am renaming the wrong-magic test from "keeps the picture but stops drawing" to "leaves it playing", because the old name describes the behaviour that is going away. In the damaged-header test the assertion that nothing of the refused header is stored (`MaxX` 4, `MaxY` 2) stays. Only the `LoadState` expectation moves to 0.

The tests should pin down the following. After a refusal there is exactly one message carrying the reason. `LoadState` is 0, `FileNumber` is non-null, `FilePath` is the old path, `FrameCount` and the plane sizes are unchanged, and `HScroll1->Max()` is unchanged. The timer is still enabled and the draw count is the same as before the attempt. The centre pixel and title still show the frame that was up. One tick must then advance bar, caption and picture together. That last check is what separates real playback from the old state, where the bar moved but nothing was drawn.